Filling the coarse 8x8x8 cells of the fast colour lookup costs too much: each of the 32768 cells scans the whole deduplicated palette, up to 256 entries, the first time a colour lands in it. On large palettes and images that touch many cells, this set-up cost adds up. Cut it without changing which palette index any colour maps to.

Right now BuildCell does two jobs. On first use it builds FAll, the palette without repeated colours. It then runs Filter over the full FAll for every 8x8x8 cell. The fine 4x4x4 cells already filter from their enclosing cell's short list, so only the coarse level pays the full-palette scan. I want one more level, 512 cells of 32x32x32 in FWide. BuildWide takes over the FAll set-up and filters the whole palette once per wide cell. BuildCell then builds its wide cell lazily if Start is still negative and filters that shorter list. I chose a coarse level over a cleverer Filter because it reuses the existing mechanism.

Filter appends to FCandidates, and that may reallocate. So BuildCell copies the wide cell's entries into a local 256-entry array before filtering. That size holds because FAll comes from at most 256 entries, or the single black entry for an empty palette. The class comment needs to describe the new level. A test should compare every colour against a brute-force nearest search, including ties going to the lowest index, repeated entries, and an empty palette mapping to 0.